The fuzz test for .xls workbooks mutates only one plain seed: text and numbers in an Excel 97 stream. Workbooks with formulas and their cached results, booleans and error values, and Excel 5 workbooks held in a short (mini) stream are never fuzzed, so crashes or hangs in those reading paths go uncaught. The fuzzing should start from all of these kinds of workbook.

Right now MutatedXlsWorkbooksAreReadOrRefused writes one workbook with writeXls from three headers and one row. It reads its bytes as a single seed, then for 100 iterations restores that seed, sometimes calls claimDimensions with extreme row and column counts, and mutates bytes past the compound document header. The test writer now takes options for formulas, Excel 5 and a short stream. So I can build three seeds from the same cells: a plain one, one with formulas, and one that is Excel 5, has formulas and is kept as a short stream. I add a boolean and a "#N/A" cell so that the boolean and error result branches are written too. Iterations go round the seeds by index, and I raise the count to 150 so each seed gets 50 runs, half as many as the single seed had before.

One edge case is claimDimensions. It rewrites the DIMENSIONS record in the Excel 97 layout, and the Excel 5 record probably has narrower fields. So I skip that claim for the Excel 5 seed and keep it for the others on odd iterations. The test still only checks that each mutated file is either read or refused. It does not check the values, which the separate hostile-case table covers.